The round-trip test only proves the generator on an ordinary tree with g++ in C++20 mode. Nothing compiles the output for file and directory names that C++ or the preprocessor reserve ("static", "new", "linux", "__LINE__", "NULL"), that the generated code itself uses ("all", "sort_all", "ko_resource"), or that map to the same label ("a-b.js" and "a_b.js"). The same goes for names that are not valid UTF-8 and for files named "-" or "con". The tool now renames such labels, so the test must show that every record still holds its file's bytes and name. It must also show that the output builds with g++ and clang++, both in GNU mode and in strict ISO mode.

Today the round-trip test builds one fixture tree from embedded_files() and runs the tool with and without -f. It compiles out.cpp with a generated checker using /usr/bin/g++ -std=c++20 and compares each printed record with its source file. The checker is written from a fixed ARRAYS list ("", "img", "_dir", "my_dir", "_hidden"). The test predicts each array's name with top_level_array(), which mimics the tool's label mangling by replacing non-alphanumerics with '_' and fixing a leading character. The checker also prints path_root_a raw, between tab separators.

None of that holds once labels can be renamed. A directory named "static" or "img/img" now becomes "static_" or "img_", and clashes get a suffix that depends on the path. Re-deriving those rules in the test would copy the tool's logic and break whenever a suffix changes. So the checker should stop guessing names. I'll pass it the generated out.h and have it scan for the lines that declare all[]. A tab-indented "namespace X" line records the current top-level label, a single-tab extern line means the root array, and a double-tab extern line means X's array. The comparison then keys arrays by the top-level directory of their first URL rather than by label, plus a count check so no array is lost or merged.

Paths with tabs, newlines or invalid UTF-8 would break the tab-separated output, so the checker should print path_root_a as hex and the test should decode it with a small unhex(). For wide names, code_points() only handles ASCII. The awkward fixtures need their expected code points written out. Invalid bytes become fffd, a truncated sequence "a\xc3" gives 61,fffd, a surrogate plus an overlong pair gives several fffd, and "ö €" gives f6,20,20ac. A new field on fixture_file, empty for ASCII names, carries that. The expected r[4] (the offset past the top-level directory) must come from the directory itself now, not from the array label.

Files named "-", "con" and "CON" are an edge case. If the tool ever treated "-" as standard input, a record would silently hold stdin. I'll feed run_tool a recognizable stdin string so any such mix-up shows as a content mismatch. Empty files and control bytes in names go in as well. The awkward tree is expected to produce warnings about renamed labels, so the "no warning" assertion applies only to the ordinary tree.

For compilers, I'll turn the parameter into a struct holding a name, options, which tree to use, the compiler path and the mode flags, with PrintTo so failures stay readable. The ordinary cases keep g++ -std=c++20. The awkward tree runs across g++ and clang++, -std=gnu++20 versus -std=c++17 -pedantic-errors, and path versus flat labels. GNU mode matters because it predefines "linux" and "unix" as macros. Strict mode catches any extension the generated code might lean on. clang++ may be missing on a given machine, so the test skips when the compiler is not executable rather than failing.

The test should pin down several things. Every file appears in exactly one array. Each array holds exactly its top-level subtree after sort_all(). Names round-trip to the expected code points, content bytes match, and types are right, including .mjs as JS and .wasm as its own type, which needs a new constant. The record count must equal the fixture count.